The link engine takes about twice the configured wait to notice that a request frame has ended. It waits once after the first byte and again after the input runs empty, when one wait of silence after the last byte should be enough. The port layer also copies an old event-and-threshold control. While a frame is being answered, reception is switched off and later switched back on. That makes bytes that arrive during the message wait awkward to handle. The wanted behaviour is this: a frame ends one wait after the last character. Bytes that arrive while a reply is pending are kept and answered next, in order. Answering "No" to the close question throws away the input that was waiting, and reception carries on. If the port is closed during a message wait, the engine reports the failure and goes idle, and no exception escapes.

Today the engine reads the port the way the old control did. A receive event fires once the threshold is reached. While it handles a burst, the engine sets the threshold to 0, then pulls characters one by one with `input()` until `inBufferCount()` is empty. Its timer runs one wait after the start and another after the input ran dry. With `waitMs` at 20, the reply comes at 40 ms rather than 20. In the error test with 10 ms, a character error is answered only after 20 ms. The root of this is that the engine polls a buffer. It should react to bytes as they arrive.

I could keep the emulated control and just shorten the second timer. But the disarm-and-rearm dance around `rThreshold` is the part that makes timing and queueing murky. Bytes that arrive during a message wait sit in a buffer the engine is not watching. To get them answered after the current reply means rearming at the right moment and hoping an event fires. So I am moving to a transport that pushes received bytes to a callback. It offers `open`, `close`, `isOpen`, `send` and `discardInput`, and the COM number and line configuration move to a separate serial-line interface. The engine keeps its own pending input. Every byte restarts the silence timer, and a frame ends after one full wait with nothing new.

Several edge cases follow from this. An EOT inside a frame is dropped, but it still counts as activity. If it comes 8 ms after the last character, 7 ms later the frame must still be open, so the next bytes join it. A request that arrives during another request's message wait is gathered while it waits. Once the first reply goes out, it has already been silent long enough, so it is answered immediately. The read must report the value from before the write, and the write's acknowledgement follows right after. "No" in the close question has to discard the queued input, leave the engine not busy, and let the next exchange succeed. Closing the port mid-frame forgets the frame without reporting anything. Closing it during a message wait makes the reply fail: that must be reported at `frmMain.subCmnd() 8012`, and the engine must end up idle.

Other code has to change along with this. The in-memory port becomes a memory transport whose `canOpen` answers for the COM number selected on the line. The termios port delivers through `onReceived`, keeps dropping NULs, and can discard input that has not been read yet. `PortController` also takes the serial line. `LinkContext` loses the port, presenter and close callback, and the engine gets the transport directly plus a `closeRequested` hook. In these tests, the sum check is now set through the harness, since toggling it probably has to update the framing. `subSet_Framing` takes a format enum and returns a reference rather than a copy. Memory writes in the case tables go through `write`.

The closed-port failure test should stop calling `subCmnd` and the reply action by hand. It should drive real traffic instead: use message wait 1, advance 15 ms so the frame has ended and the reply is still 5 ms away, close the port, then advance the loop. I also change the "No" test's first advance from 25 to 15 ms, so the second request still lands inside the message wait under the new timing.

The tests need to pin down several things. The exact off-by-one boundaries must hold: nothing at 19 ms, a reply at 20, and with message wait 5 nothing until 20 + 49 and a reply at the next millisecond. The same applies to the 10 ms error timings. The tests also need the ordered double reply with memory D0 equal to 7, and `busy()` returning false wherever they used to check the threshold.